The send-mail dialog is a fixed-size form whose controls are placed in twips for a narrow 8-point face. On desktops with a larger or wider default font, captions get clipped or overflow the fixed layout. The dialog should render in a compact 8-point face when one is available, so its controls fit. The two radio buttons inside the coloured frame should also keep ordinary text colour without losing the rest of their inherited styling.

The constructor fixes the window to kClientWidth by kClientHeight twips, and every control gets a rectangle in twips through place(). All of those sizes assume a small, narrow font, but the dialog just inherits whatever face the desktop provides. I'll build a copy of font() with a family list of metric-compatible narrow faces (Liberation Sans, Arimo, Nimbus Sans, Arial), put the desktop's own family last as a fallback, and set the size to 8 points. Setting a preference list is better than forcing one name, because no single face is installed everywhere. Setting it on the dialog before createControls() means every child inherits it.

Option1 and Option2 currently get the whole dialog palette so that Frame2's blue applies only to its caption. That replaces everything the frame passed down, not only the text colour. I'd rather use setTextColour with the dialog's WindowText colour, which changes only the foreground. A test should confirm that the font resolves to 8 points and that the radio buttons' text is not the frame's blue.